The quadrupole and exciton back-end program paths are still held in the catch-all extension record that exists only so the working file reads back unchanged. Now that the quadrupole and exciton models are part of the build, their executable paths should be held by those models' own records. The back-end path file and its defaults should behave exactly as before.

This file keeps a table of four pointers, Members, into the buffers that receive the back-end executable paths: Qor.Exe_Path, WorkFileExt.QuadExe_Path, WorkFileExt.GaExe_Path and WorkFileExt.FgExe_Path. Alongside it sits a parallel table of default program names, Hexo.exe for quadrupole and Nembo.exe for exciton. WORKFILEEXTDEF is losing its quad and fg fields because the Quad and Fg records now carry Exe_Path and Input_TFlnm themselves. So the second and fourth slots have to point at Quad.Exe_Path and Fg.Exe_Path, and this file needs the quad.h and fg.h headers. The genetic-algorithm entry stays in WorkFileExt because that model is still not built.

I am swapping the pointers rather than reworking the table, so slot order, defaults and the read and write loops stay as they are. I should confirm that Quad.Exe_Path and Fg.Exe_Path are sized like the old 500-character buffers, since the reader probably bounds its copies by that size. The tests should check that a missing path file fills Quad.Exe_Path with Hexo.exe and Fg.Exe_Path with Nembo.exe. They should also check that a short file sets Quad's path and leaves Fg's earlier value untouched, and that an empty line clears Quad.Exe_Path.